The simulator can make a device silent from the start, but it cannot make a device stop answering partway through an exchange. A device that answers a few requests and then goes quiet is a realistic failure that the program's error handling should be tested against. I want a way to have every device fall silent after a chosen number of answers, settable from the command line.

Today `OnFrame` returns nothing at once when `kSilent` is set, so a silent device does not even hear frames. If a device goes silent mid-exchange, it would then stop tracking entering and leaving configuration access, and its state would drift from what the program believes. So I am changing the fault's meaning. A silent device still parses frames, enters and leaves configuration access, and applies writes. It only stops sending. In the direct-answer path, I gate the read answer on `!HasFault(kSilent)`. In `OnPoll`, a device in config sends its `pendingAnswer_`. That poll path probably needs its own silence check too, and I still need to look at how `OnPoll` treats the fault today.

For counting, I give the device an `answersLeft_` counter, with -1 meaning never, and a `SilenceAfter(int)` method that maps 0 or below to -1. A private `Answered()` decrements the counter only when an answer actually goes out, and it sets `kSilent` when the counter hits zero. The Nth answer is therefore still sent, and the device is silent from the next one on. Only answers of type 0x32 count, never telemetry. On the options side, `silentAfter` is added, defaulting to 0, with a `--silent-after` flag that rejects values below 1, plus help text. Tests should cover both answering paths: exactly N answers, then silence, while configuration state keeps following the frames.